The kernel's ini readers know about per-user profiles, but the host shell does not. It finds CorvaneC.ini by joining the registry's ClientPath with the file name, so a user with a personal profile gets the shared file's settings, such as the UI language and the server host list. The registry lookup is also copied into several places that each behave a little differently. I want one shared answer to "where is the installation, which profile, which ini file" that the host and kernel both use. The host also needs it so it can show a user their own exported files from the program menu.

In this file, `Locate` opens `kCorvaneRegistryKey` read-only and reads the requested path value and `ProfileType`. It fills a local `Location`, where an empty profile type means "0" and the profile name defaults to "Default". For a non-shared profile it points `profilePath` at `Profile\<user>\` under the install path. If no ini file exists there, it falls back to the install folder. `Start` then copies the result into the reader. There are three outcomes: no key gives `kErrorNoRegistryKey` and returns false; a key with an empty path gives no error and returns false, though the profile type is still set; otherwise it returns true with all fields filled. Host code repeats the registry read by hand and skips the profile logic entirely.

I'm moving this logic into one platform-level routine and having `Start` consume its result. I'm not making the kernel's `Locate` public, because host code shouldn't reach into the kernel, and the export-folder helper belongs beside it for the same reason. That is also why `ExportFolder` moves out of the export code. The result says whether the key was found and carries the install path, profile type, name and path, and the ini file name. `Start` maps "key not found" to `kErrorNoRegistryKey` and "empty ini file name" to "nothing to read". I have to confirm that the shared routine leaves `IniFileName` empty exactly when the path value is empty, and that it keeps the same defaults and fallback. Otherwise readers will quietly report a different profile.

One difference needs a decision. The host's `ClientFolder` trimmed the registry string, and `Locate` did not. The shared routine should probably trim, since a stray space would otherwise break the kernel paths too. The installation-path helper that reads `ClientPath` then `ServerPath` still opens the registry itself but should use the shared key constant. Once nothing else uses `kCorvaneRegistryKey`, it needs a look, and probably deletion. The host's language lookup, the account service and the module-folder listing should read the profile-aware client ini file name. The program menu can then open the user's export folder.

Tests should cover each case. A missing key must give the error code and no read. A key with an empty path must give no error, no read and the stored profile type. A shared profile (absent or "0") must give the install folder and the name "Default". A per-user profile must use the per-user ini when it exists and fall back to the install folder when it doesn't, with the profile name still the user's. The install path must always end with a delimiter. The export folder must be the profile path plus `c_data\<user>\`.